The browser window's toolbar buttons show only pictures, so screen readers have no name to announce for them. The browser toolbar should give each button the same spoken name as its tooltip, just as the main window's toolbar now does. That way users who rely on assistive technology can tell the buttons apart.

In frmBrowser::createToolBar the buttons are built, and each button widget is given the size hint of the first one as a fixed size. Then actionTriggered is connected to buttonClick using the action's objectName. Nothing sets an accessible name on the QToolButton widgets. A picture-only button with no text therefore reaches a screen reader with no usable label. The main window is getting a shared helper, Accessibility::nameToolbarButtons, which names each button widget after its action's tooltip. I'll call that same helper here instead of writing a loop just for this form. That keeps the two toolbars consistent, and any later rule lives in one place.

The call has to come after the buttons are sized and after every action has its tooltip, so I place it right after the sizing loop and include platform/Accessibility.h. Actions with an empty tooltip would end up with an empty name, and that probably deserves a check. A test for the browser form, matching the main-window test, should check that each button widget's accessibleName equals its action's toolTip.